The benchmark report's table printers each build their markdown header by hand. The AEAD engines table and the base64url codec table both repeat the same steps: the title line, the label columns, one column per benchmarked size, and the matching separator row. Any change to the header layout now has to be made in several places, and the copies can drift apart. The report should produce these tables exactly as it does today, but with the header written in one place that every table uses.

Right now print_engines and print_codec each print a "### title" line, then a header row whose fixed labels are typed out as a literal string. After that they loop over kSizes to add a size_name column for each size, then print a separator row. The separator begins with a hard-coded "|---|---|" or "|---|---|---|" and adds one "---:|" per size. The literal separator has to match the number of labels by hand. That is easy to break when a table gains or loses a label column, and the markdown renders wrong without any warning.

I'll pull this into a single helper, print_table_head. It takes the title and an initializer_list of label strings, and it writes the separator's "---|" cells from labels.size(), so the count can't fall out of step. A variadic template or a std::vector would also work. The braced list is simpler at the call sites, costs nothing, and needs only an include of <initializer_list>. The label cells stay left-aligned and the size cells stay right-aligned, as before. Putting the title through "%s" in one format string gives the same "\n### title\n\n|" prefix each table had. The row-printing code after the header is not touched.

The edge case is whitespace. The old header was "| engine | op |", and the new form is "|" followed by " label |" for each label, which gives the same characters. The separator goes from "|---|---|" to "|" plus "---|" per label, which also matches. A test, or a check of the output, should confirm that both tables' header and separator bytes match the previous output and that the column counts agree. Other table printers in the file that still build their headers inline probably need a look too, so they can use the same helper.